The render and render-traces commands each carry their own copy of three steps: making the trial for --epicentre, starting a Qt application forced onto the offscreen platform, and writing the PNG atomically. The copies have already drifted in small ways, and any fix has to be made twice. One behaviour also differs from the rest of the tool. render --misfit refuses the whole event when a single record cannot serve as a station, while a trial simply leaves such records out. I want one shared behaviour for both commands, and --misfit treating unusable records as a trial does.

Both commands currently clear trialList. When an epicentre is given, they run TrialLocation under a ScopedErrorReportCapture so that a refusal appears only on standard error through Fail, not as a framed report on stdout. Each then sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QGuiApplication from a local argc/argv, and at the end writes the image through a QSaveFile, adding the errorString to the failure message when there is one. The only real difference is that render declares its TrialState outside the epicentre branch and render-traces declares it inside. The rest is the same code indented differently.

I'll move these three steps into a small shared unit that both commands include. The trial helper takes the command name, the record pointers as a span, the parsed event options and the caller's TrialState. It clears trialList first, as both commands do now, and returns true when no epicentre is given. Each caller now owns its TrialState for the whole command. That is harmless for render-traces and keeps the state available for render. The capture stays scoped to the trial call alone.

The application is the delicate part. QGuiApplication keeps references to argc and argv for its whole lifetime. If a factory returns the application on the heap, locals in that factory would dangle, so argc, the name buffer and argv must be static there. Each command keeps the returned unique_ptr in a local that lives until it returns, which covers painting and saving. I'm keeping the offscreen platform forced rather than defaulted. An xcb or wayland value left in the environment must not make the tool abort without a display. The save helper reports failure with the same message text and returns a bool, so each command ends by mapping that to 0 or 1.

The --misfit loop currently stops at the first StationOf that does not come back ok and fails the command. I'll call StationOf for every record and ignore its result, so records that cannot take part drop out as they do in any trial. I still need to check that StationOf leaves such a TrialStation in a state that FindBestEpicentre passes over, rather than as a zeroed station that skews the map. Once the code moves, both commands may no longer need ErrorReport, QGuiApplication or QSaveFile directly, so those includes can go.

Tests should cover the following:
- render --misfit succeeds on an event where one record lacks what a station needs, and its answer key matches a trial made without that record.
- A refused --epicentre gives the same standard-error message, and nothing on stdout, for both commands.
- An unwritable --out fails with the "cannot write the picture" message and leaves no file behind.
- Both commands still draw with QT_QPA_PLATFORM set to xcb.